Today each link's speed comes from a per-interface ioctl, one call per link. On kernels from 5.6, ethtool's generic netlink family can give every link's negotiated speed in one dump. The provider should use that dump where the kernel offers it, and fall back to the ioctls on older kernels or when the dump fails.

The header declares one reader per rtnetlink reply: addresses, links, default-route hops, routes. Each parses only what the provider uses and collects into the target that its exchange hands it. Link speed is not among them; it probably comes from the interface ioctls. I want a reader for ETHTOOL_MSG_LINKMODES_GET_REPLY that fits the existing MessageHandler shape, so that a dump through the same Exchange loop can feed a TReplyCollector<TLinkSpeed>. A separate parsing path would not fit that loop.

The reader has to check the generic netlink header and the command. It needs both the nested header and the speed attribute, and it takes the ifindex from ETHTOOL_A_HEADER_DEV_INDEX. Any message that lacks one of these is skipped without an error. The speed goes through SpeedInBits, so the ioctl path and this one should agree on units and on "unknown". Elsewhere, the socket needs a second nl_sock for the ethtool family, resolved on first use. Exchange has to take that socket and report the error carried by a dump's DONE message. Tests should cover a wrong command, a missing header or speed, and the converted speed for a given ifindex.